When a player searches for someone, the answer says only where that person sits. The searcher cannot see the label they gave that person in their own notes. The search result should show that label, so the searcher knows at once who they found. No one should ever see another author's notes.

Today the server's Do_FindPlayer returns a uofindplayer element that carries a result code and, when the player sits somewhere, the process id, process name and subcategory. It says nothing about the asker's notes. I will look up the asker's own note on the found player using the requesting user's id and the target id. The server adds notelabel only when that note exists and its label is above zero. Keying the lookup on the asker's id means no other author's notes can come back. Older clients ignore unknown attributes. I also echo userid so the client can tie the label to a player.

The client reads notelabel and maps it to a name through a new NoteLabelName hook. The notes module sets that hook and clears it again on teardown. The client appends the name as a final line to both the "not available" message and the "location" message. The test should check two things. First, with no note, the answer has no notelabel attribute. Second, after a label is saved, the answer carries it along with the right userid.